Several formulation UI test files each carry their own copy of the same scaffolding. The BCHOICE-ticking helper `choose`, the NRC model-choice dialog script, the fixture code that saves and restores `requirement_models()` or `dmi_margin_dialog()`, the trimming of the nutrient row vectors, the "Growing steer" requirement result and the DMI safety-margin case with its run-and-check steps are all repeated. The copies have already drifted: some `choose` variants accept row 0 and some do not. I want one shared definition per helper that every suite uses, and no change to what any test checks.

In the quadruple-window tests, `QuadrupleHandover` overrides SetUp and TearDown only to copy `requirement_models()` and put it back. `QuadrupleMargin` overrides only TearDown to do the same for `dmi_margin_dialog()`, taking its saved copy as a member initializer. The handover test resizes `AAKTBM`, `AAKTBMADI`, `AAKTBMBIRIM` and `AAKTMAT` one by one. It then builds a three-row `RequirementModelResult` by hand, with description "Growing steer"/"300 kg", tag NRC_BC_01 and NE 1.25. It also scripts the `NRCSIMSECIM_DLG` by clicking CB_NRC_B2001 and then PBTAMAM. Each of these pieces turns up, nearly word for word, in the nutrient-ratio handover suite and the SUB_FORM2 suite, and `choose(int)` is repeated in at least four more files.

The trouble is drift more than length. Two copies of `choose` skip the click when row is 0, so the user presses OK with nothing ticked. The others always click. A test author can't tell which meaning applies without reading the local copy. I'll put everything in one header, `formulation/ui/pane_fixtures.h`, under `test::`. The shared `choose` should probably be the guarded form. It is a superset, and for any positive row it does exactly what the unguarded copies did, so their callers keep working.

For the save-and-restore fixtures I'll write class templates, `KeepsRequirementModels<Base>` and `KeepsMarginDialog<Base>`, rather than a plain base class. These suites already derive from different roots (`QuadrupleWindow`, `NutrientRatioWindow`, `::testing::Test`), and a template sits cleanly between each root and `WithParamInterface`. The quadruple and nutrient-ratio subclasses then need no body at all. SUB_FORM2 keeps its own SetUp and TearDown, so it must call `KeepsRequirementModels::SetUp()` first and `KeepsRequirementModels::TearDown()` last. That way the models are restored after the pane is reset and LMATREADY is cleared, whereas the old order restored them before LMATREADY was cleared.

The requirement rows become `requirement_row(name, unit, third, fourth)`, padding to 15 and 11 and leaving the fifth column blank. The quadruple rows, which were {name, unit, B, lower, B}, map onto it directly. `growing_steer(rows)` supplies the description, tag and NE. The nutrient-ratio suite sets the tag and NE only for NRC, so I still need to check how that caller handles the INRA case before I trust the shared builder there. `keep_nutrient_rows(q, n)` replaces the four resizes. `choose_model(clicks)` moves out of the SUB_FORM2 file as it stands, and the quadruple script becomes `choose_model({"CB_NRC_B2001"})`.

`MarginCase` moves into the header with the same fields. The margin test's body becomes two helpers. `set_intake_row(c)` writes fix, lower and upper into row 1 and installs a dialog answer of {1, margin}. `run_margin(pane, c)` checks that the menu item is enabled, expects the box if there is one, runs kDmiSafetyMargins and compares row 2's BMLLIMIT and BMULIMIT. Those helpers are used without qualification, so they presumably live on the fixture template. `run_margin` keeps its ASSERTs, which return only from the helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE or the test would go on to check `BMGDEG()` on a failed run. The test also needs `using test::choose` and `using test::MarginCase` so the existing instantiations still compile, and the local definition after the margin suite has to go to avoid an ambiguous overload.

No new test is needed. The success criterion is that every suite touched keeps passing with the same expectations, in particular the margin instantiations such as minus_100_refused, where a box is expected and the limits stay blank. The ratio-grid tests that call `choose(0)` confirm the shared helper keeps the nothing-ticked path.